The grid-line count and length and the size of a cell's drawn square are computed by hand in the drawing code. Their values are `8 * cell_size + 1`, nine lines, and `2 * half_cell + 1`. Each drawing file keeps its own copy, so they can drift apart. The layout geometry should be the one place that defines these sizes, and every drawer should read them from there.

The geometry header already gives cell centres and preview slot centres. The grid's shape lives only in draw_grid, which loops i from 0 to 8 inclusive, steps offsets by cell_size and uses a span of 8 * cell_size + 1 so the last lines cross. The ball picture cache works out picture_side as 2 * half_cell + 1 itself. A change of layout would have to find each of these copies. I am adding small inline helpers next to the cell-centre ones: the cell square side, a grid line count constant of 9, an offset per line, and a line length. These are plain functions of the current geometry, not cached values, so they follow any layout change the same way cell_centre_x does.

Callers need updating. draw_grid should loop i < grid_line_count and take the offset and span from the helpers. picture_side should return cell_square_side(). The loop bounds must stay identical, so 9 lines in each direction. A test should check that the last line offset plus one equals the line length, and that the cell square side matches the picture size.